After floor tiles load, a list with only one tile has that tile selected straight away, unlike larger lists, where the second entry is the default. The default should always be the second entry, so a one-tile list starts with nothing selected until the user picks a tile.

At the end of LoadFloorTiles, m_currentTile is set to 1 when m_floorTiles holds more than kDefaultTile entries, and to 0 otherwise. So a single tile becomes the current tile by falling back to index 0. That fallback is the inconsistency: the default is meant to be the second entry, not "the second, or else whatever exists." I will drop the size check and always assign kDefaultTile. That also lets the constant become an int32_t instead of a size_t that had to be cast to int32_t for the assignment, and I will reword its comment to say that lists with fewer than two tiles have no default.

This relies on GetCurrentTileType returning nullptr when m_currentTile is past the end of the list. I still need to confirm that check for one tile and for zero tiles. Otherwise index 1 would read out of range.

The test gets a new name. It should pin down three cases: a three-tile list still defaults to the second tile, a one-tile list yields nullptr until SelectTileType(0) selects the first, and an empty list yields none.